The marks that take an invoice or allowance off an export's list are built from trimmed store, sale, invoice and return numbers. SQL Server treats leading blanks, tabs and CRs as data, so a record whose key has them never gets marked and is exported again on every run. The keys should go into the mark exactly as read.

Today the header of invoiceMark and allowanceMark says that stno, salno, invno and retno go in trimmed. That holds up only if the stored keys are clean. SQL Server ignores trailing blanks when it compares strings. It does not ignore leading blanks, tabs or CRs; it keeps them as part of the value. So a trimmed key stops matching any row whose key starts with one of those, the update behind the mark touches nothing, and the record stays due. I will pass the values through as they were read and correct both header comments to say so.

A stray leading character in an invoice number could also end up in a file name. Whether the file-name check refuses such values still needs a look. The trimming probably also happens in the implementation or in its callers, so those need checking too. A test should store a key with a leading blank or tab, run the export, and assert that the mark lands on that row and the row is no longer due.